The service's data directory is fixed: it is systemd's state directory when one is given, otherwise the executable's folder. An administrator cannot choose where the settings, ban list, files list and log live. They should be able to pick that directory, including at install time. Separately, the settings-reload path repeats the start-up logic for reading the settings file and its error messages. Both paths should use one shared reading with the same wording.

Today ServiceStorage::DataDirectory decides the location on its own. It takes the first entry of $STATE_DIRECTORY if that entry starts with "/". Otherwise it reads /proc/self/exe and takes its directory, and falls back to getcwd or ".". Because this lives inside the storage header, a chosen directory cannot be passed in. I am moving the lookup out into its own DataDirectory unit. UnitActions gets a dataDirectory argument, which goes to DataDirectory::Find and to MakeUnitText, and its install messages change to match. The storage header then stops describing where the files come from. Once the helper moves out, the limits.h and cstdlib includes can go.

The second problem is duplication. LoadSettings and SettingsReload::Reload both load the XML, check for a root element, and build the "failed to read settings file" message and the reason. I am putting this in a static ReadSettings that returns the full message and the short status reason. LoadSettings keeps logging the message; Reload pushes it into findings.errors. One detail needs care: the message ends "The document has no root element." while the reason uses the lowercase form. I am also adding SkippedChannelText so the skipped-channel text can carry a place such as "PATH, line 12". Tests should pin the exact message and reason for an unreadable file and for a file with no root element.